The query handler can crash when a transfer completes, or when work is posted to its request queue, at the moment the handler is being released. If the queued task holds the last reference, the handler and its queue can go away while the enqueue call is still running. Posting work should always be safe.

In sendTransfer, the completion callback gets the queue pointer from requestQueue() and then moves self into the task it hands to async(). From that point the task holds the only reference that callback owned. If the queue runs the task and destroys it before async() returns, the handler can be freed, and the queue it owns probably with it, while async() is still working on it. asyncOnQueue has the same problem: shared_from_this() is built directly into the closure, so the caller holds no reference of its own while requestQueue_->async runs.

The fix is to copy self into the task instead of moving it, so the callback's or the function's own shared_ptr lives until async() returns. Holding a raw queue pointer does not help, because the object that owns the queue is what dies. I'll add a comment so nobody turns the copy back into a move. A test should release every outside reference, let the queue run the task synchronously or right away, and check that the handler is destroyed only after the enqueue returns, with no crash.